The effect's reported latency is a hard-coded 151 frames, kept apart from the compressor engine's real latency. If the engine's look-ahead changes, the host's delay compensation and the bypass delay go wrong without warning. The reported latency should always match the engine's.

Right now VstTemplate sets kLatencyFrames to a literal 151. That same value serves two purposes: it is what the effect reports to the host, and it is how far a bypassed signal gets delayed. CompressorEngine is only forward-declared here, so the header cannot see the engine's own latency figure. The two numbers agree only because someone kept them in step by hand. I'll include CompressorEngine.h and define kLatencyFrames as CompressorEngine::kLatency. That gives one source of truth and still a compile-time constant. Querying the engine at runtime would also work, but this is a static constexpr that is probably used in constant contexts, so a constant from the engine fits better.

The engine needs to expose kLatency as a constexpr member convertible to VstInt32. That probably requires a change in the engine header, which I still need to check. kBypassDelayCapacity is 256, so a static_assert that the latency fits in that capacity is worth adding. Tests should pin down two things: the reported latency equals the engine's, and a bypassed signal comes out delayed by exactly that many frames.